Opening a FAT volume only checks the boot sector against itself. A sector whose tables or data run past the end of the partition it sits in is still accepted. Any refusal comes back as the bare text "Not a usable FAT boot sector". Opening a volume should refuse such layouts against the partition's real size, and the error should name the field that rules the volume out.

Today FatOpenVolume takes only the device and the byte offset of the volume. FatReadBootSector reads the sector there and hands it to parseFatBootSector, which checks the BPB on its own terms: zero bytes per sector, sectors per cluster or FAT count, or a data area beyond the volume. The volume is whatever size the BPB claims, so nothing compares it with the partition entry that holds it. On a refusal we also throw away why it failed and report a fixed InvalidDrive message. parseFatBootSector is changing to take the partition size and to return std::expected carrying a human-readable reason. The header therefore needs the size stored in FatVolume and passed through FatOpenVolume, and the reason forwarded as the error text. The doc comment on FatReadBootSector should say that.

I keep the size on the volume rather than passing it into FatReadBootSector, because FatReadBootSector takes only the volume. It defaults to UINT64_MAX so that a volume built some other way puts no limit from the partition. Every caller of FatOpenVolume now has to supply the entry's size, and those call sites still need a look. Tests should show two things. A boot sector whose tables end past partitionBytes fails with InvalidDrive. The message is parseFatBootSector's reason rather than the old generic text.